When the image dialog closes while its file name completion list is open, the keyboard is not handed back, and the phone window never regains focus. Closing a dialog should return the keyboard to the next window, even if a popup over the dialog held focus at that moment.

KeyboardReturn::eventFilter reacts to a Hide event on a window. It hands the keyboard on only when QGuiApplication::focusWindow() equals the hidden window, so that a window hidden while the user works elsewhere takes nothing from there. The gap is the popup case. While the file name's completion list is up, the popup is the focus window, acting for the dialog it was opened over. If the dialog closes beneath it, focusWindow() is the popup and not the dialog. The check fails, nextKeyboardWindow is never asked, and the keyboard is left with nobody.

I'll move the "did it have the keyboard" test into a private static helper, hadKeyboard, declared in the header. It is true when a focus window exists and it is either the hidden window itself or a window of type Qt::Popup. The null check matters because focusWindow() can be null. I'm counting any popup rather than tracing the popup's parent back to the hidden window. That is looser, and an unrelated popup over another window would also count, but it keeps the rule simple. The existing WindowRoadTest for the image dialog after the file-not-found box should also wait for the phone window's handle to become the focus window.